Restoring plans from a backup folder can collide with other programs that create plans for the same patient. A restore "as new" picks serials on its own, so the plan editor or the administrator's tool can hand out the same serial at the same moment. A restore under a plan's own serial can bring back a serial that a new plan elsewhere is about to take. Restore also reads a backup folder that may still hold a backup killed halfway through. Restored plans should never share a serial with another new plan, and restore should never read a half-written backup.

Today `restore` recovers the live Kango location but not the backup folder. It then stages each plan into a `db::ReplaceBatch` and commits in groups of `kPlansPerBatch`. For a restore as new it creates a `TLMKK`, asks `GetMaxTableNo` for the patient's highest serial, and keeps a local `QHash` of serials it has already given out, so two plans of one patient in the same run do not clash. That hash only knows about this restore. Nothing stops the plan editor's new plan, a copy, or the administrator's tool from counting the same live tables at the same moment and writing under the same serial. `BackupPlanTables` already recovers the backup folder and clears stale temp files before writing. `restore` reads that folder without doing so, so a plan left between its renames by a killed backup could be copied in half-old, half-new.

The other side now has `TNewPlanSerials`. It holds a per-patient step lock, recovers Kango once the lock is taken, and gives out serials above both the stored plans and its own earlier grants until `Release()`. `SetWKKKtoOrg` settles a plan's serial again under that step. I want `restore` to take part in the same scheme and drop its private hash, so the `QHash` include goes. The comment in the header says the step is let go only after the plans given out are in place. So I tie `Release()` to every `batch.commit()` through one small `commit` lambda, and I use it everywhere the batch was committed before: on error, on stop, on a full batch, and at the end.

I hold the step for every restored plan, not only in the as-new case. A plan restored under its own serial may be one that no longer exists live. Without the step, a new plan of that patient elsewhere could count past it, miss it, and take that serial while the restore is writing it. Holding many patients' steps at once risks a deadlock with another program waiting on one of them. So I first try `Hold(kanjaCD, 0)`. Only if that fails do I commit what is staged, which releases every step, and then wait with the default timeout. When `batch.holds(to)` forces an early commit, the steps are gone too, so I take the current patient's step again before staging.

For the as-new case I still refuse a patient with no live plan, using the old "新規テーブル連番取得エラー" message and committing first as before. I call the free `MaxTableNo` so that a header whose serial is not a number (the -1 case) becomes a thrown `db::Error` rather than being read as "no plans". The serial itself comes from `serials.Next`, which recounts under the step. The first count only decides whether the patient has plans at all. `KanjaCDFromTableID` moves out of the as-new branch because every plan now needs it.

For the backup folder I factor out `RecoverPlanFolder`, which runs `recover()` and `removeStaleTempFiles()` on a location and collects the messages. I use it in both `BackupPlanTables` and `restore`. The returned lines are ignored at both call sites for now. The comment notes that a read-only medium keeps its plans as they are. I should check that `recover` really tolerates a read-only folder, or restores from read-only media would start failing.

Tests should pin down a few things. A restore as new running alongside another holder of the same patient's step either waits or fails with the busy message, and never reuses a serial. Two plans of one patient in one restore still get distinct serials. A restore of an id listed twice commits, takes the step again and proceeds. A backup folder holding a plan killed between renames is finished before restore copies from it.